The docking benchmark and the tab benchmark each define their own identical `Clock` class around the Windows performance counter. The same timing code is copied into two places, so a fix or change to how benchmarks time work must be made twice. Both benchmarks should use one shared clock.

Today the docking benchmark defines `Clock` in its anonymous namespace. The constructor reads `QueryPerformanceFrequency`, `Now()` returns the raw `QueryPerformanceCounter` ticks, and `Ms()` converts ticks to milliseconds against that frequency. The tab benchmark carries the same class character for character. Copies like this drift apart, and any third benchmark would probably copy it again. I am moving the class into a shared header, `bench/support/BenchClock.h`, in a `keyloft_bench` namespace. Each benchmark then includes that header and keeps its local spelling with `using keyloft_bench::Clock;`. That way the existing calls to `Now()` and `Ms()` stay as they are.

The shared header has to keep exactly the same interface and the same millisecond arithmetic. The per-pane costs and the 16 ms frame limit in the docking benchmark are compared against `Ms()`, so their meaning must not change. The header also has to bring in the Windows types it relies on itself, rather than depend on include order. The build probably needs the header's directory to be reachable from both benchmarks, and that is worth checking. There is no new behaviour to test. Building both benchmarks and running them unchanged is the check.